TrueSpeech conversion of captured audio runs on the user-interface thread, buffer by buffer, during recording. The program should be able to hand that conversion to a background worker so the interface stays responsive while several lines record. Today the codec wrapper cannot be shared that way. One thread may open or close one line's conversion stream while another thread converts a different line's buffers, and the compression manager keeps all open streams in one shared table. The wrapper must tolerate that overlap without corrupting the manager's state. Error reporting on open and close must keep working as it does now.

Right now every call in CodecConversion goes straight to m_manager: driverOpen, streamOpen, streamUnprepareHeader, streamClose and driverClose, plus the prepare and convert steps inside ConvertBuffer. Nothing coordinates these calls because there has only ever been one thread. closeSlot interleaves the manager calls with showError. That raises a critical message box, which can run events for a while. The "Stram Close Error: " prefix is odd, but I leave it exactly as it is.

The engine is about to gain a conversion queue. It lets a worker call ConvertBuffer on one slot while the UI thread opens or closes another slot's stream. The slots themselves stay one-thread-at-a-time, and the queue guarantees that. The shared piece is the manager and its single table of streams, so I add a std::mutex, m_managerLock, and hold it around every call into the manager. A lock per slot would be too narrow, because the conflict is inside the manager and not inside a slot. m_conversionOk is written by the worker and read from the other thread, so it becomes std::atomic<bool>.

The awkward part is the error boxes. If I held the lock while a message box is up, its nested event processing could delay the worker indefinitely. It could also reach code that wants the lock on the same thread, and std::mutex is not recursive, so that thread would deadlock. So in closeSlot I do the unprepare and both closes under one lock, keep their results in locals, release the lock, and only then call showError. The report flag still gates the messages. In OpenConversion I lock each open call in its own scope and show any error outside it. The stream open still goes ahead with whatever driver handle results, as it does today.

ConvertBuffer takes the lock for its whole body, so the unprepare, prepare and convert sequence stays atomic with respect to other slots' opens and closes. Its failure path currently calls releaseOutput, which would now try to take the same non-recursive lock again. So I inline the cleanup there instead: unprepare if prepared, then clear the output. releaseOutput locks only around its unprepare, since it is also called on its own after every buffer. The other changes are the header (mutex and atomic includes, the comment describing the threading contract) and the engine and queue code that actually use a worker.

Tests should check several things. A failing conversion returns false and leaves the slot unprepared with its output empty, without deadlocking. Closing with report set still shows both close errors with their prefixes, and the message box must be raised outside the lock: a prompt stub that calls back into the wrapper for another slot should not hang. Under a threaded run, opening and closing one slot while another slot converts continuously should never interleave manager calls.